This file no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites several spots: the `switch` in `rotate_like_pygame`, the keyword-argument call that builds the rectangle in `rectangle`, and the long `make_class` call in `register_component`. Sibling files have the same kind of drift. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn that hides the real change. The file should be brought into line with the formatter's output, with no change in behaviour, names, argument order or defaults.

Three places in this file disagree with what the formatter emits. The `switch` in `rotate_like_pygame` puts its `case` labels flush with the `switch` keyword, with each return on the same line. The formatter wants the labels indented one level and each `return` on its own line below its label. The `call(rect_class, ...)` in `rectangle` packs the four keyword pairs for 左, 右, 上, 下 into two ragged lines. The formatter lays them out one pair per line after breaking before the initializer list. The `ns.make_class` call in `register_component` opens with a bare parenthesis and indents its arguments by a fixed step. The formatter prefers to keep "游戏组件" on the opening line and align the arguments under the parenthesis.

The cause is just drift. This code was written or edited by hand and never passed through the formatter, or it was formatted under different settings. Nothing is logically wrong. The cost is that every later touch to the file pulls in whitespace changes, and a format check will flag it.

I will let the formatter decide the layout instead of adjusting lines by hand toward some style I prefer. The neighbouring files make the point. In those, the formatter moves `make_class` calls the other way, from aligned-after-paren to a broken opening paren, even though their argument lists are shorter. Which layout wins depends on line length, so hand-picking one convention would disagree with the tool somewhere else. Running it over the file, and over the sibling files with the same drift, is the only way to stay consistent. The CJK string literals probably make the column arithmetic non-obvious, and that is one more reason not to second-guess the tool's breaks by eye.

This must stay a whitespace-only change, so the points to check are the ones where reflowing could hide a real edit. In `rotate_like_pygame`, cases 1, 2 and 3 must still return `{-v.y, v.x}`, `{-v.x, -v.y}` and `{v.y, -v.x}`, and `default` must still return `v` unchanged. No `break` or fallthrough should change. In `rectangle`, the keyword pairs must keep their exact expressions: 右 is `x` plus the logical 宽 and 下 is `y` plus the logical 高. In `register_component`, every `def`/`prop` entry must keep its order and its Python-visible name, and every default must stay the same, such as `smooth` true, `初始` false and `适配比例` 1. The `DOC` argument must stay last. Everything else in the file stays as it is.

Beyond this file, the same formatter pass applies to the other registration files that show the same drift. I do not expect any header or build change, because no declaration moves. If the project keeps a formatter configuration, it stays as it is. The goal is to match it, not to change it.

For verification, the behavioural tests should pass unchanged, because no code path differs. The meaningful check is that running the formatter again over the file produces no further edits, which shows the output is stable. A format check in the build, if one exists, should then report this file as clean. A quick look at the compiled registration to confirm that `游戏组件` still exposes the same methods and properties would catch any accidental edit hidden in the reflow.